A dropped carrier while sending a file by XMODEM needs a test that locks in the right outcome. The sender should stop, report "Lost Carrier Signal" and return failure. It must not push a cancel sequence onto a line that is gone.

The XmodemSend tests cover a missing file, which is reported and cancelled with eight CAN bytes and eight backspaces. They also cover Esc while waiting. Nothing covers the carrier going away partway through. I want a case where the receiver has asked with "C" and some blocks are moving, then the line drops carrier. A 3000-byte file is several blocks long, and set_carrier(false, 120) takes the carrier down at that delay, probably in the middle of the transfer rather than before it starts. xmodem_send must return false and the "Lost Carrier Signal" message must appear.

The key assertion is that the FrameReceiver's junk stays empty. Anything sent outside a proper frame, especially the CAN sequence, would land there. Cancelling is wrong because there is no peer left to hear it, unlike the missing-file case. I will check that the sender notices the carrier loss and does not fall into its cancel path. The YMODEM tests should pin down the same rule for both directions.